Several test files each carry their own copy of the same helpers. One opens a view and picks out the newest one of the requested kind. Another counts every listed view. A third pumps messages the way the program's real loop does. These copies drift apart and hide intent. The tests should share one definition of each, kept in the common test support, so every suite opens, counts and pumps views the same way.

In this test file, OpenPaintAndCloseEveryKind opens each view request by calling OpenView. It then walks App().viewList to the tail and paints that view only if its kind matches the request. A local ListedViews counts every entry in the list, to compare against test::ViewCount. The view-actions suite has a protected static Open doing the same open-then-newest-then-kind check. Another test builds the same sequence inline with OpenView and NewestView. The frame test has its own Pump that runs the program's key translation, and it differs from test::PumpFor.

I'm moving Open into test::ViewTest as a public static beside NewestView, so a plain function like this one can call it without deriving from the fixture. It returns null when OpenView fails or when the tail is not of the asked kind. That keeps the old "continue" behaviour here.

For counting, I'd rather widen ViewCountOfKind so that a negative kind means any kind than add another counter. The header comment has to say that -1 means any kind.

PumpFor adopts the program loop with TranslateViewKeys, which means including dispatch.h, and the frame test's Pump just calls it. PrintPageTest can then derive from ViewTest instead of repeating its setup. The existing assertions already pin down the behaviour: the list count matches the MDI child count after each WM_MDIDESTROY.